The plot tool's --size option takes WxH, but its check is loose. It lets through sizes with spaces or a plus sign, such as " 800x 600" or "+800x600". A number too long for an int gives undefined results instead of a clean refusal. The error text gives the lower limit but not the 10000x10000 upper one. --size should accept only two plain whole numbers within the limits, and the message should state both bounds.

readSize currently runs sscanf with "%dx%d%c" and accepts the text when exactly two fields convert, so trailing characters are refused. But %d skips leading whitespace and takes a sign, so " 800x 600" and "+800x600" pass. A digit string past the range of int is undefined behaviour under sscanf rather than a rejection. The range test itself (200–10000 wide, 150–10000 high) is fine; the parsing under it is the problem. The other tools are moving to one shared strict integer parser, parseInteger with inclusive bounds. Its test cases rule out whitespace, '+', decimals, exponents, hex and overflow, so I'll use it here rather than patch the sscanf format. I split at the first 'x' and hand each half, as a string_view, to parseInteger with its own bounds. Text without an 'x' is refused. Extra 'x's land in the height half and fail there.

The error message now needs both bounds: "whole numbers from 200x150 to 10000x10000". A test should accept "800x600" and the exact limits 200x150 and 10000x10000. It should refuse 199x150 and 200x149, a value one over 10000 in either part, " 800x600", "800x 600", "+800x600", "800x600 ", "800" with no 'x', an empty side, and a huge digit string. It should also check that width and height land in the options only on success.